The double matrix and the integer matrix each carry their own copy of the nearest-value search, the sorted-column lookup, the range count, the dichotomisation and the saturating count. The two copies of each are almost word for word the same, apart from the element type, NaN handling and the width of the distance. Fixes and behaviour can drift apart between the two types, and every change has to be made twice. I want one shared implementation that both matrix types use, with exactly today's results for both, including the sparse integer early-outs.

Today TMatrix::Find and TIntMatrix::Find each clip the block, walk it column by column and row by row, and keep the first element with the strictly smallest distance, reporting 1-based indices or (0, 0). FindInSortedColumn is the same bisection in both. It narrows Lo and Hi until they are adjacent, returns early on an exact hit, and otherwise picks Lo only when Hi is strictly farther, so on a tie it keeps Hi. CountValues counts elements with RangeLow <= X <= RangeHigh into an int64_t and saturates. Dichotomize builds a boolean array aside under GuardAlloc, so exhausted memory leaves the caller's array alone, then swaps it in. Each matrix source also defines its own SaturatedCount and Distance in an anonymous namespace. The double Distance treats equal values, infinities included, as distance 0. The integer one works in 64 bits through llabs so that it cannot overflow.

The only real differences between the copies are the element type, the double search skipping NaN distances, and the distance type. That makes these good candidates for templates in the matrix_detail header that both statistics sources already include. I keep both Distance overloads side by side there as inline functions, so overload resolution picks the right one from the element type. The running best takes its type from decltype(Distance(Value, Value)), which is double for doubles and int64_t for ints. The NaN skip goes behind if constexpr on is_floating_point, so the integer instantiation compiles without an isnan call on an integer and behaves as today. SaturatedCount becomes inline in the header too. The integer source still uses it elsewhere, so it needs a using-declaration alongside ClipBlock and ForEach. The double source's remaining uses of it, if any, still need a look. The header gains the standard includes these helpers rely on: algorithm, limits, cstdlib, type_traits and vector.

I could have used one virtual or CRTP base for the two matrix classes. That would reach into the class layout, though, and the guards differ per type: FIsSparse early returns on the integer side, and the column and row checks in FindInSortedColumn. Keeping those guards in the member functions and passing only the dense storage, block, value and outputs into free templates keeps the class interfaces untouched.

For DichotomizeInto I pass the owner only so GuardAlloc can raise ENUXMatrixError with msgNoMemoryOnHeap against the right object. The result shape now comes from Mat.size() and Mat[0].size() rather than NrOfColumns and NrOfRows. It guards the empty case so Mat[0] is never touched when there are no columns. For dense storage these probably agree, but I should confirm that they match for every dense shape, including zero rows with some columns. The integer sparse path still returns 0 before reaching the template. FindInSorted requires a non-empty column, and both callers already return 0 when NrOfRows() < 1. It casts X.size() to int32_t, which matches the row count the old code used.

Edge cases to keep: the first of equal candidates wins, in column-major visiting order. A NaN element never wins, and an all-NaN block gives (0, 0). An infinite value matches an equal infinity at distance 0 instead of producing NaN. Integer distances near INT32_MIN and INT32_MAX do not overflow. Counts above int32 range clamp. On the bisection tie, Hi still wins.

Tests should pin exactly these behaviours on both matrix types, through the public member functions. They should also confirm that a failed Dichotomize allocation leaves the passed-in array unchanged, and that sparse integer matrices still return 0 or (0, 0) from all four calls.